Setting a very large text in the multi-line text box makes the user wait before the first screenful appears, because the whole text is processed up front. The first part should show at once, with the rest loaded in the background while typing stays responsive.

Today setText runs cutLongParagraphs over the whole text before anything shows. That makes a full copy with piece breaks plus a joins list for the entire document. The box then keeps four members: loading_, loadedTo_, loadingJoins_ and nextJoin_. Parts are cut with cutAfterParagraphEnd, and joins are matched against blockCount. So the first screen waits on a pass over all of the text. Keeping the precut text and only slicing it later would not help, since the full pass still comes first.

Instead I replace those members with one ParagraphPieceCutter. It cuts a part at a time from the start. Each part ends after a paragraph end or between pieces, and its joins count from the part's own first paragraph. That first paragraph never continues the part before, so the loader must offset joins by the blocks already in the document. CR LF must stay together across a part boundary. Tests should pin down that the parts joined equal the whole text's pieces, with joins placed right across boundaries. I am also shortening kLoadTurnMs, so that a key press during loading waits less.